The registry header still talks in terms of "printer links" (PrinterLink, FindPrinterLink, AllPrinterLinks). The class has a clearer name now, and the print job class is getting one too. The registry's public interface should use the same vocabulary so readers and callers don't meet two names for one thing.

This header declares the registry's lookups. FindPrinterLink returns a shared_ptr<PrinterLink> for a serial, or null if that printer never arrived. LinkForSerial makes an offline entry so a job can wait. AllPrinterLinks returns every printer that has arrived. The class behind them is being renamed to AttachedPrinter, and Rt50PrintJob becomes AppPrintJob elsewhere. So the include switches to "AttachedPrinter.h", the return types change, and FindPrinterLink and AllPrinterLinks become FindAttachedPrinter and AllAttachedPrinters. I am keeping LinkForSerial as it is. Its "make if missing" meaning still reads fine, and renaming it would only add churn.

This is a rename only, so behaviour must not move. Null for an invalid serial, an offline entry for a serial not seen yet, and the same mutex use all stay. The registry source, the scheme header's LinkOfDevice, the driver callbacks, and the stop path (AttachedPrinter::StopAll) all need to follow. Other callers of the old names probably exist and still need a grep. A clean build is the main test, plus a check that lookup by serial still returns the shared entry.